The bench tool only reports totals for a whole run, so when a frame is slow there is no way to see which frame it was, which part of it took the time (update, drawing, the swap wait, collision), how many triangles and OpenGL calls it had, or what happened in the level at that moment. I want a `--trace FILE` option that writes one CSV row per frame with those figures and that frame's events. If the file can't be written, the run should fail loudly with its own exit status and a clear message, rather than appear to succeed.

Today each frame in the bench run adds its whole duration to `frameTimes`. It pushes a GL call count onto `glCalls` only when drawing, and events are kept separately with the frame number they happened on. The engine's statistics already know each frame's update, draw and collision times and the last triangle count, but nothing keeps them per frame. The frame clock is read only at the start and after `finishDrawing`, so the wait for the driver can't be told apart from the rest. I'll take one more counter reading right after `engine_.frame` returns, so the swap is the time from there to the end. Then I'll fill a per-frame record from that reading, the clock and the statistics.

I'd rather not stretch the JSON report. It is a summary, and a row per frame would swamp it. So the trace goes to its own file, written after the run and before the report is printed. Records are kept, and their storage reserved, only when a trace is requested, so runs without one hold no extra memory. `heldBytes` has to count the new vector, since those bytes would otherwise show up as the level's growth. The CSV writer walks events in order and joins every event whose frame is at or before the current row, separated by spaces. A frame with no events ends in a bare trailing comma. The option rejects an empty name. Opening failures report `strerror`, and a failed close reports that the file couldn't be written whole. Both return exit status 4.

The tests should pin down the exact header, one row per frame plus the header (26 lines for 25 frames), and the zeroed first row under `--no-draw` with a clock that doesn't move. They should also check that in the chosen run only row 22 (frame 21, time "1.05") carries an event, a `fail`, while every other row ends in a comma. Finally, a path inside a missing directory must give status 4 and the "can't write the trace" message.